When hatching a file is cut short and then rerun, the announcement record gets written twice, and links may get the file twice. Tossing a TIC already writes its record exactly once, because it notes the record file and its size in the TIC's journal. Hatching should behave the same way: a hatch that is interrupted and then repeated should write one record and deliver the file once.

Right now Announce in the toss code does the once-only logic inline. On the first try it reads "announce-file" from the journal. If that is missing, it works out the path with AnnouncementFilePath, rounds the current file size down to a whole record, and notes both values. On a repeated try it cuts the file back to the noted "announce-size" before appending. SendHatched just calls AppendAnnouncementRecord, with no journal. That is why a second hatch appends a second record. I want one helper, AppendAnnouncementRecordOnce, in the announcement record module, taking the journal and the directory, so toss and hatch share one implementation instead of copying it. Journal has to become the common type in place of TossJournal, and the header has to include the journal header.

Edge cases come first. An empty path means no directory, and that returns true without writing, which is what Announce's early return did before. If no file exists yet, the noted size is 0. ClearErrorNumber goes before the append so errno reflects the append. Callers need the path for their error message, so they read it back from "announce-file". Hatch also needs its own journal keyed by area and file path, and an "announced" marker. Tests should pin down three things: a rerun after a partial append leaves exactly one record, the truncation is to the noted size, and the empty-directory case returns true.